The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Several declarations and calls run well past 100 columns. Some short functions sit on one line while others don't. Access specifiers start at column zero, and trailing comments on neighbouring constants are padded unevenly.

I want the record decoding code, its header and the related command and CLI sources brought to a single style that a formatter can check mechanically. The code must behave exactly as it does now. That way, review diffs stop mixing layout noise with real changes.

Right now the records code mixes layouts. `modeArea`, `readArea`, `slotText`, `readLab`, `readSide`, `decodeEach` and the three public decoders open their function brace on the next line. `spectralValues`, `spectralNames` and `chunkCount` are one-line free functions. `RecordCursor` has `public:` and `private:` flush left. Several signatures and calls are longer than 100 columns: the `ReadMemory` call in `readArea` and the `decodeModeRecords` and `decodeOldLayoutRecords` signatures. The companion command source, the records header and the export CLI show the same patterns. That includes the usage string constant, the `fprintf` in the count failure path and the range-for loops over decoded records.

The cause is that nothing enforces a format, so each edit kept whatever the author happened to type. I'm not going to hand-fix the worst lines. I'll settle on one style and apply it mechanically across these files, so that a later formatting check reports nothing. The style I'm aiming for has these rules:
- Function braces attach to the signature.
- Lines wrap at 100 columns.
- Access specifiers are indented two spaces.
- Free functions are always expanded onto multiple lines.
- Short member functions defined inside a class body may stay on one line.

Under those rules the small accessors in `RecordCursor` (`s`, `u`, `ok` and the constructor) keep their single-line form. `next()` only gets its brace attached.

I considered keeping short free functions on one line, since `spectralValues` and friends read fine that way. But allowing them makes the style depend on length in a way that flips back and forth as code is edited. Expanding them costs two lines each and removes that churn. I'm also not moving parameters one per line. Filling each line up to the limit keeps the signatures compact and matches how the header declarations will wrap.

Some spots need a look after reformatting:
- **Decoder calls to `decodeEach`.** When the arguments wrap, the lambda moves onto the same line as the last name-width argument. Its body stays indented under the call's open parenthesis. This reads a little oddly, but it is what the formatter produces consistently, and the lambda bodies themselves are untouched.
- **The `toInts` brace initializer.** In the command source it gets realigned into columns of five, and the element order must not change.
- **The usage string.** It moves onto its own continuation line rather than being split into concatenated pieces, so the printed text stays byte-identical.
- **Header constant comments.** The comments on `kNameSlot` and `kNameLength` get aligned with minimal padding, and only the whitespace before the `//` changes.

Beyond this file, the header declarations of `decodeModeRecords` and `decodeOldLayoutRecords` have to wrap the same way as their definitions so the two stay easy to compare. The other sources that share the formatting rules need the same pass, or the first check run will flag them. This includes the command file with `modeResultSpec`, `colourBlockSpec`, `readCount` and the parsers, and the CLI with `parseArgs` and `runExportRecords`. Anything else in the tree the check will cover still needs a look.

Nothing here changes semantics, so no new behavioural test is needed. The existing decoder and export tests should pass unchanged, and I'll run them to confirm, because a reformat that accidentally reorders tokens would show up there. What should pin this down going forward is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so the style stays enforced rather than drifting again.